When typed text contains letters that Windows-1250 cannot store, the question before storing names the field and lists those letters. For a password field, that question currently shows the password's letters. A password field should still be named in the question, but its letters should appear masked.

Today noteLoss takes the letters outside Windows-1250 from the typed text. If there are any, it records them with the field name, and the question shows them as they are. Nothing in that path checks what kind of control it is, so a KIND_PASSWORD control puts its letters into a popup in plain view. I want to keep the question, because the user still has to know that the password will lose letters and decide what to do. So I keep the record and only replace its letters with one '*' per letter. The count comes from the UTF-8 string converted to a QString, not from the byte length, so multibyte letters don't inflate it. The comment on TypedLetterLoss::letters needs to mention the masking.

The test types a Cyrillic password into TUTOR_PASSWORD and answers the generic question. It checks that exactly one question appears, that the question contains ": *****", and that it does not contain "п".